When the process runs under a real French locale, the date patterns stop matching. Character ranges such as [0-9] then match no digit, so dates like "14/02/2026 12:34:56" in a feed are not found. Dates must be read the same way whatever locale the user has. There must also be a test that really runs under a French locale. The present one quietly tests nothing when that locale is not installed.

Pattern matching is meant to run in the POSIX locale on the calling thread, scoped by PosixLocaleScope, so that classes like "\s" do not vary with LANG. The cause lies in how POSIX extended patterns handle ranges. The bounds of a range like [0-9] are turned into collation keys when the pattern is compiled. Each searched character gets its key at search time. If those two steps run under different locales, the keys do not compare, and under French collation no digit falls between the bounds. So both compilation and search have to sit inside the POSIX scope. I will also state this in the comment on PosixLocaleScope, so nobody later narrows the scope to just one step.

The existing test ReadsEnglishNamesWhateverTheProcessLocale calls setlocale with fr_FR.UTF-8 and accepts that it may fail. On a machine without that locale it proves nothing, which is probably how this went unnoticed. The new test must not depend on the host. It points LOCPATH at CORVANELLE_TEST_LOCALE_DIR and asserts that setlocale succeeds, naming that directory in the failure message. It saves the previous locale and restores it at the end. This test file needs cstdlib for setenv and string for the saved name. The build still has to generate the French locale into that directory and define the macro for the test target, and I need to check both exist.

The test should cover three things. First, MatchRegex finds a numeric date through several [0-9]{n} ranges. Second, the RFC-style prefix matches using [a-zA-Z] ranges together with "\s". Third, GetDateFromString reads "14/02/2026 12:34:56" into the exact date and time.